The C++ sources in the imaging and PRX libraries are formatted inconsistently with the project's style. Pointer and reference markers sit next to the name instead of the type. The closing-namespace and trailing comments use one space before the slashes instead of two. Constructor initializer lists and short function bodies are laid out in mixed ways. We want these files reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

Today the OutputWriter header writes `const ImageKit &kit`, `const cv::Mat &page`, `const std::u16string &path` and similar, and its members are `const ImageKit &kit_` and `const prx_job &job_`. The namespace closes with `} // namespace velm::prx`, while the include guard's trailing comment already uses two spaces. That mismatch shows the intended style is two spaces before `//`. The sibling files drift the same way. The OutputWriter constructor packs several initializers on one line. JpegSizeLimit has a one-line `Fits` body. ImageKit's `writeTiff` wraps where it would fit the column limit.

I am applying the formatter's output rather than hand-editing. That keeps the result reproducible and matches what later automatic formatting will produce. Doing only this header would leave the .cpp inconsistent with it, so the implementation and the neighbouring imaging files are reformatted together. Everything here is whitespace and token placement. Signatures, parameter names, `const` qualifiers, initializer order and member order all stay the same, so no ABI or behaviour changes. I still need to check that the build compiles cleanly. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style down.